The simulated Oracle ODBC driver can only answer one query shape today: a single VARCHAR2 column of index names, never NULL. The program's own index-list query now asks for index, partition and subpartition names. Queries on the dictionary views also return NUMBER columns such as subpartition counts. Through the driver these come back wrong or are refused.

A result set should be able to carry any number of columns, each described as Oracle's driver would describe it. Missing values should come back as SQL NULL, and NUMBER columns should be readable as numbers. That way Qt and the program see what a real server returns.

Right now the statement keeps a QStringList of rows and hardwires everything else. columnCount returns 1 when a dictionary query parses and 0 otherwise. describeColumn and columnAttribute reject any column but 1 and answer a fixed SQL_VARCHAR of size 128, SQL_NO_NULLS, and OracleSimulator::columnName(). getData accepts only SQL_C_CHAR or SQL_C_WCHAR. The simulator's query side now produces a result with several described columns, some numeric and some holding null values. The driver throws all of that away, so Qt gets one column and never sees NULL.

I'll keep the whole result object on the statement in place of the string list. Every per-column answer then comes from the column's own description: name, size, nullable and numeric. A small helper looks a column up by its ODBC number and returns null when it is out of range, so the 07009 check sits in one place. Before execution, columnCount asks the parsed SELECT for its column count, which keeps the prepare-then-describe path working the way the old parse check did. For the type I follow Oracle's driver: VARCHAR2 is described as SQL_VARCHAR and NUMBER as SQL_DECIMAL. The type name reads NUMBER or VARCHAR2. Precision takes the column size, scale is 0, and SQL_DESC_UNSIGNED turns false for numbers, which matches the comment already on that case.

getData needs the most thought. It reads pieces across calls and restarts when the target type changes. With several columns it must also restart when the column changes, so I track the column being read, and fetch resets it. A null value must set SQL_NULL_DATA in the indicator, and without an indicator that is 22002. Marking the read done means a second call on that column gives SQL_NO_DATA, as it does for a finished text. SQL_C_DEFAULT maps to SQL_C_DOUBLE for numeric columns. That is probably what Qt's ODBC layer asks for, and the test expects value(1).toInt() == 2. Numeric columns also accept SQL_C_DOUBLE, SQL_C_SBIGINT and SQL_C_SLONG. Text columns asked for a number still get 07006.

Numbers arrive as strings, so a separate routine converts them. It uses toLongLong, since dictionary numbers here are whole counts. For SQL_C_SLONG it checks the SQLINTEGER range and fails with 22003 when the value is outside, which needs <limits>. Digits describe as 0, which fits integers only. If fractional values ever show up this will need another look. closeCursor now resets the whole result rather than clearing the list.

The header has to change along with this. It swaps the QStringList for QueryResult and includes SelectQuery.h in place of QStringList. It also declares the column lookup, getNumber and m_readColumn. The include of DictionaryQuery.h goes from this file. Other users of DictionaryQuery or OracleSimulator::columnName probably still need a look.

The tests should pin down several things. The program's index-list query on a mixed schema should give three named columns, with NULL where a plain index has no partition. A NUMBER column should read back as an integer through Qt. At the raw ODBC level, a NULL read without an indicator should return SQL_ERROR with 22002, and the same read with an indicator should succeed with SQL_NULL_DATA. The simulator's rule tests gain row checks that join the column values, and the single-column programQuery cases should keep passing unchanged.